The editor form currently owns the document it edits and its undo history, so the window can't hold the document itself, and tests can't reach the history except through the form. The window should own the edited document and its undo history, with the form only showing and editing it. Tests and benchmarks must keep working.

Today EditorForm is constructed with only an optional parent. It keeps its own document and hands out its undo history through undoStack(). The wanted shape moves ownership to the window. EditorForm will take an EditedDocument reference that the window owns and that outlives the form. undoStack() leaves the form's public interface, and callers reach the history through the EditedDocument instead. The form keeps document() for reading.

This test file builds a form directly in openedInWindow(). It therefore needs a local EditedDocument, declared before the form so it outlives it, passed to the constructor, plus the document/editeddocument.h include. The include of form/outputflow.h becomes form/exportquestions.h. That probably follows a rename elsewhere, and I still need to check which declarations this file actually uses from it. The other tests and the benchmark change the same way. One of them also drops its assertion on undoText() and undoes through edited.undoStack() instead. The CLI comparison here should still open the saved project in the window and compare its measured badge, unchanged.